When the GPIB library is missing, cannot be loaded, has no status variables or lacks an entry point, the ERR/EDVR report puts whatever errno holds into ibcnt/ibcntl. dlopen and dlsym do not set errno, so the "system error" shown is usually zero or left over from unrelated code. The report should carry a fixed, meaningful code for each kind of failure, so users and tests see the same result every time.

Right now Load clears errno before dlopen and again before the three dlsym calls for ibsta, iberr and ibcntl, and on failure it passes errno to ReportMissing. GpibResolve does the same around its own dlsym. The trouble is that dlopen and dlsym report through dlerror and leave errno unset. What lands in ibcntl is therefore zero, or some value an unrelated call left behind after the reset, for example something dlopen does internally while it searches paths. The UI test probably shows this: it builds the expected message from the current ibcntl value, so it cannot catch a wrong code. I could turn dlerror's text into a number, but that text is a string and not a code. Instead I use two fixed codes declared in the header beside EDVR. kLibraryUnusable is ELIBACC and covers both a library that cannot be loaded and one that has no status variables. kEntryMissing is ENOSYS and covers a library that lacks the requested entry point.

The errno resets and the cerrno include can then leave this file. The header includes cerrno for the constants. Its GpibResolve comment needs updating. Tests should check that ibcntl equals ELIBACC for an unloadable library and for one without status variables, even when errno was set to something like EACCES beforehand. They should check that it equals ENOSYS for a missing entry point. The UI message can then state the fixed value, 4f in hex, which is ELIBACC on Linux.